Reading socket.io 0.9 packets must follow the packet and acknowledgement-data patterns exactly, but do so in one pass. A server or anything on the path can send a megabyte of crafted text that makes pattern matching backtrack over its whole length. Line terminators beyond "\n" must be handled the way the pattern handles them. Polling payloads must also be split by each packet's announced length, counted in UTF-16 units as servers count it, so that a packet containing U+FFFD stays whole and the packets after it still arrive.

The packet grammar is the pattern ^([^:]+):([0-9]+)?(\+)?:([^:]+)?:?(.*)?$. The acknowledgement data read by readAckData is ^([0-9]+)(\+)?(.*), matched from the start. Any hand-written scanner that replaces pattern matching has to reproduce the pattern's subtle points. The "." does not cross a line terminator, and "$" may sit just before a final one. ICU treats "\n", "\r", "\r\n", "\v", "\f", U+0085, U+2028 and U+2029 all as terminators. The optional endpoint and the optional extra ":" also interact, so "3:1::a:b:c\n" still has to come out right. A packet whose type matches the pattern but falls outside 0 to 8 is still dropped by fromString.

A faithful regular expression makes hostile text expensive. "3::" followed by a megabyte of "a" and then ":\nx" forces the engine to retry every split of the run before it fails. The same happens with a megabyte of ":" or of "7". If the reading is still done by a backtracking engine, as I suspect, that is the cost behind the task. So I want scanners that walk the text once and decide greedily where the pattern would end up, rather than a tweaked pattern that would still depend on the engine's behaviour.

To check them, the tests should use ICU's regex engine as the reference. It shares the pattern's line-terminator semantics, which the scanners must match. A small wrapper compiles each pattern once and returns the captured groups, with empty text for a group that took no part. The agreement check then does two things. Where the reference refuses, fromString must refuse too. Where it accepts, pId, ack, endpoint and data must match groups 2 to 5, and the data fed to readAckData must give the same id and arguments as the ack pattern. Random strings built from pieces that matter to the grammar cover the edge cases: separators, digits, "+", every terminator, multi-byte characters and U+FFFD. Seeded single-point mutations of well-formed packets add near-miss cases. Mutations that leave invalid UTF-8 are skipped, which needs a UTF-8 validity check from the core library. A fixed seed keeps the runs reproducible, and the loop stops at the first fatal failure so one mismatch doesn't flood the output.

The hostile test pins the one-pass behaviour on megabyte inputs. It expects three of them to be refused. It expects data as long as the run to come back intact, and a megabyte of digits followed by "+x" to read its args as "x". ICU itself backtracks, so agreement on the hostile shape is only checked at 2000 characters.

For payloads, each frame is U+FFFD, a length, U+FFFD and then the packet. The length counts UTF-16 units, so a character outside the BMP counts as two. The decoder should take exactly that many units, which lets a packet carrying U+FFFD in its JSON survive and be read back. When the announced lengths don't fit, the whole body falls back to splitting at every U+FFFD. That covers a length running past the end, a length that cuts a character, a length that is not digits, and one too large for an integer. The existing framing expectations, such as an empty result for a lone U+FFFD or a truncated byte, have to keep holding.

Beyond the library changes, the test target needs ICU's headers and libraries linked in. The session-side limits and timers being added alongside this are separate work and need no test here.